After the level editor appends a level, the Levels submenu only works out what to add by counting names beyond the ones it already holds. That goes wrong when the levels file changed under the running game, for example when it was cut short or replaced by another copy. The submenu should then match what the file really holds, in file order, so that each entry opens the right level.

Today AddAppendedLevel(name) reads the file's names again and adds an entry for every name past m_names.size(). If nothing is beyond that, or the read throws IoError, it adds `name` alone. This silently assumes the file's first names are still the ones the submenu lists. If levels were removed or renamed, the new level gets the wrong number and the old entries point at the wrong levels.

I'll have the editor pass the level's number in the file along with its name. The common case, number == levelCount() + 1, just adds the entry without reading. Otherwise I read every name. If the file's start matches the held names, I append the extra ones as before. If not, I tear down the entries, whether they are groups or flat actions after the first, then reset m_groupSize and replace m_names. I drop m_checked if it now lies past the end, and rebuild. Rebuilding needs the entry-making logic from LoadLevelMenu pulled out into makeEntries. A failed read still adds `name` alone. TForm4's callback and main's lambda take the extra int. Tests should cover the fast path, levels another copy added, a shrunk file, a checked mark beyond the new count, and switching between grouped and flat layouts.